When live input is passing straight through and no sequence is running, the output thread still wakes early before every tick and spins on the processor for the last stretch, although those ticks send nothing. That burns CPU for no benefit. The thread should only pay for precise early wake-ups when the ticks actually send frames, and frame timing should stay unchanged otherwise.

Today sleepUntil, once the thread has SCHED_FIFO (realTime) and the target it lands on is the tick deadline, pulls the target back by EARLY_WAKE_NS. It then spins for the remainder so the frame leaves on time. outputFrame returns 0 straight away when BridgeOutputIsCurrent(now - 2 * period) reports that live input has already gone out within two periods. In that mode the frames leave as they arrive, and the tick itself sends nothing, so the early wake and the spin buy nothing. Yet they run on every tick.

I want outputFrame to record, in a plain bool owned by the output thread, whether this tick sends. sleepUntil then adds that flag to its early-wake condition. Nothing else touches the flag, so it needs no atomic. It starts true, so the first ticks keep the precise wake. The flag reflects the previous tick, which means that when live input stops, one tick may still wake late by up to the early margin before precision returns. That seems acceptable. The keepalive and MAX_SLEEP_NS limits still come first, because the flag only matters when the target equals the deadline. A test should check that ticks skipped during live input do not wake early, and that sequence output still does.